Creating a new store file and replacing a file's content are two separate hand-written routines. Each does its own temporary naming, writing, flushing and publishing, and they have drifted apart. Store creation gives up if its temporary name is already taken, for example by a leftover from an earlier crash. It also never flushes the folder after publishing. The header comment says the file is "renamed into place", but the code links it. Both callers should use one shared publish path. Store creation must still never overwrite a store that another creator put in place first.

Today CreateWhole builds its temporary name from the pid and a static counter. It opens that name with O_EXCL and fails outright if the name exists. It loops on write with EINTR handling, fsyncs and closes. It then publishes with link(), which never replaces. An EEXIST counts as success, and on EPERM, EOPNOTSUPP or ENOSYS it falls back to rename. It never syncs the parent folder. ReplaceFileContent, in the other file, has its own copy of this logic. That copy retries temporary names, keeps the old mode, renames over the target and syncs the folder. Keeping two such routines is how they diverged.

I am moving both onto WriteFileAtomically, with a Publish mode. ReplaceFileContent passes kReplace. CreateWhole passes kNoReplace and an error_code, and treats std::errc::file_exists as success, since a whole store is then in place. I keep that "another creator won" meaning in CreateWhole rather than in the helper, because it is specific to stores. I am not wrapping ReplaceFileContent's old body for both callers, because its rename semantics would overwrite a rival's store. One point still needs a look: whether the helper under kNoReplace keeps a fallback for folders without hard links, and how it reports that case. The old code silently renamed there. The header comment must now describe never replacing, and that a rival's store taking the name first still counts as success.

A test should pin down four things. Creating at an absent path leaves exactly the content. Creating at a path that already holds a store returns true and leaves the old bytes untouched. No temporary files remain either way. A stale file under a likely temporary name does not make creation fail.